The configuration handlers check client-supplied names only as text. They refuse absolute paths, "..", and the key file. A symbolic link that already sits inside the base directory still leads anywhere. Through it, a client can read, overwrite or delete files outside the base directory, list foreign directories, switch to a configuration elsewhere, or fetch the key file under another name. That matters because the daemon runs as root.

Names must also resolve to a place inside the base directory. Clients must not replace the program or the writer's temporary files. Uploaded files holding passwords must always end up private.

Today every handler joins `Base_Dir()`, the directory and the client's name, and trusts the result once `Client_Path_Allowed` passes. That check looks only at the text. `send_config_file` passes the joined path to `Read_File`, which calls `fopen` on it. `On_File_To_Server` runs `make_path` and then `qv::atomic_write_file`. `On_Delete_File` calls `std::remove`. `List_Config_Dir` and `On_Select_Config` use the directory as given. None of them looks at what the path resolves to on the disk, so a link named `leak.ini` or a directory link `out` inside `config_default/` passes every check.

The fix is a second check that resolves links, and it needs different forms for different operations. For writes, deletes, listings and directory switches, `Client_Path_Inside` asks whether base plus dir plus name, with links resolved, lies under the base. A tail that does not exist yet counts as written, because uploads create new files. For reads, a check followed by `fopen` on the path leaves a gap: the link could change between the two steps. So `send_config_file` gets a descriptor from `Open_Client_File` instead, and `Read_File` takes that fd and wraps it with `fdopen`. `Open_Client_File` also compares the opened file with the key file, so a link like `keys.ini` is caught as well. It returns -1 or -2. For the client both mean `Transver_File_Not_Found`, so any negative value ends the request. `Read_File` now owns the descriptor. If `fdopen` fails it must `close` the fd itself; otherwise the existing `fclose` probably releases it, which still needs a look.

The upload path has one more case. `make_path` creates missing directories, and the first inside-check ran before they existed. So I check again after `make_path`, when every component can be resolved. The final component may itself be a link. `atomic_write_file` writes a temporary file and renames it over the target, so the link is replaced rather than written through. I still need to confirm the rename behaves that way in the writer.

Two more write rules belong in the same place, as `Client_Write_Allowed`. A client must not upload or delete the running program, whose name comes from `/proc/self/exe`. It must also not name the writer's own temporary files, which end in ".tmp" plus six characters, because those get renamed over files the client may not name. Uploads and deletes both go through it.

Files with passwords need their mode fixed too. `atomic_write_file` gains a mode argument. When the last component of the path passes `Is_Secret_File_Name`, the upload is written with `kSecretFileMode`. Any other file gets `qv::kKeepMode`, so its existing mode is left as it was. An older 0644 copy of `quorvan_network.ini` must come out private after an upload. The writer's signature and its other callers have to follow.

For tests, I set up links to a directory outside the base, to a file there, to the key file, and from the base to elsewhere. Reads through the first three of them must answer only `Transver_File_Not_Found`. Upload, delete, listing and select through them must produce no file sent, no upload OK and no select OK. The outside files must survive untouched and no new file may appear there, the `leak.ini` link must still be a link, `m_path_config` must stay `config_default/`, and "refused path" must show up in the log. A second test uploads each secret configuration name and expects mode 0600, and checks that the program name and temp-file names are refused.